The custom station page can only be read by hand. Each "Leitura" press opens the wait box and takes one snapshot, and whatever was read is gone when the page is rebuilt or the program restarts. Operators need the page to keep reading on its own at an interval they choose. It should be steered from the page's toolbar, should not block the rest of the program, and should skip quietly when the line is busy. The page should also show the last values it read, and when, as soon as it opens again.

Today FrmPersonalizada has one kind of reading. It goes through ContextoPagina with the wait box, it marks the page busy through m_ocupada, and it fills the value labels and the position combo. Nothing triggers that reading on a timer. When the page is built, the labels start at "0" and the status panel keeps whatever it held before. I want two things from the page: a reading that a timer can drive, and a way to show a stored reading when the page is built.

For the timed side I am adding leituraAutomatica(). It returns a LeituraAutomatica::Resultado instead of reporting through dialogs, because the caller is a timer and not a person. It sends the same block exchange as "Leitura" but opens no wait box. If the line is held, either by this page's own reading or by another command, it returns LinhaOcupada and sends nothing. That way a tick that collides with other work is dropped instead of queued. In modem mode it dials first. A refused dial also counts as a held line, so a dropped call is dialled again on the next tick.

The page does not own the timer. It emits automaticaPedida and intervaloPedido, and mostraAutomatica(ligada, segundos) reflects the program's state back onto the page without emitting anything. That keeps the listener from echoing its own value back in a loop.

The interval control is a spin box with a unit combo. The seconds value is mapped to the largest unit that fits without a fraction. So 90 stays "90 s", 120 becomes "2 min", and 86400 becomes "24 h". Values below the minimum are clamped up to 5 s, and values above the maximum are clamped down to 86400 s. intervaloEscolhido() reports what the spin box and unit actually yield, in seconds. When the unit changes, the number is kept within the new unit's limits and one intervaloPedido is emitted with value × unit.

While the page is busy with a timed reading, the toolbar as a whole is disabled. The "Automática" key and the interval spin box must stay enabled, though, so the user can still stop the run. That probably means taking those two controls out of the toolbar's enabled cascade.

For the stored reading, the context gains an optional LeituraLembrada: the value texts, the position items and a UTC timestamp. When it is present, the page fills the labels and replaces combo1's items. It then writes MarcaUltimaLeitura(local time, locale) to the panel and does not report it as a new reading. A station that was never read keeps its zeros and the panel untouched.

The tests pin down each of these behaviours. A data-driven test covers the interval mapping and the clamps, checks that mostraAutomatica emits no intervaloPedido, and checks that a unit change emits exactly one request. Another test runs a timed reading and verifies the following: a single "comunica 0 3,3,3,3" goes out with no wait box; the stop key and the spin box stay live while the toolbar is locked; a nested call during the exchange is refused as a held line; the value "20A" reaches both the label and the report of finished readings; and the panel starts with "UL: ". It also checks that a held line sends nothing, that modem mode dials first, and that a refused dial stops before any exchange. A last test checks that a remembered reading is restored without a new read, and that a fresh station leaves the panel at "antes". ContextoTeste will need fields for the held line, modem mode, a refused dial, the remembered reading and a hook that runs during the exchange.